The current thread choice lives inside the pattern view, so undo, tools and tests all have to reach through the view to read or set it. It should be its own piece of state that undo steps save and restore. The undo benchmarks also have to keep building and measuring the same edits.

Today PatternView owns the current thread. UndoHistory reads it through view_.currentThread() when it makes a step, and on restore it hands it back through view_.restoreFromSnapshot together with the tile index and colour. The fixtures choose a thread with view.setCurrentThread. I am pulling that state out into a CurrentThreadChoice built on the document. PatternView, UndoHistory, EditHistory, ToolController and BackstitchEditor then take it by reference, and none of them reach through the view. UndoHistory keeps its own reference, reads current_.thread() in makeMeta and calls current_.set in restore. After that, restoreFromSnapshot only needs the tile arguments.

In this benchmark file, BigPattern has to own a CurrentThreadChoice declared before the view, because members are initialised in declaration order. Both undo benchmarks pass p.current to UndoHistory. The other fixtures and benchmarks change the same way. A test should check that undo puts back the thread chosen before the step, now through the separate choice rather than the view.